A request to end (a signal) that arrives late in a quit, after the EndSignals object is destroyed, during static destructors or exit handlers, kills a program that has already saved everything, and it exits with a failure status. A start that is waiting for a quitting copy also cannot be asked to end. Signals should stay caught until the process is gone, and such a waiting start should stop cleanly when asked.

Right now ~EndSignals calls g_source_remove on each watch. When GLib loses a signal's last watch it gives the signal its default action back, so a SIGTERM during exit handlers ends the process as a failure. I keep the watches alive instead. I look up each source by id in the default context with g_main_context_find_source_by_id and swap its callback for one that only returns G_SOURCE_CONTINUE. That way the signal is still caught, does nothing, and no longer reaches the freed object. The header comment that promises the default action comes back has to change to match.

For the waiting start, I add requested(). It runs one non-blocking round of the default main context and reports whether early_ holds a signal. The signal is still handed to listen later. run passes this check to SingleInstance::claim as its stop predicate, which claim asks while it waits.

The tests should cover three things. First, a signal raised with no loop running shows up through requested(). Second, a death test destroys the object, raises the signals then and again in an atexit handler, and expects exit code 0. Third, the ignored-signal test has to restore the previous sigaction, because an earlier case may now have left GLib's handler in place.